When a line is loaded in Adjustment In, nothing checks the sales price against the company's price rule. A user can load stock priced below the rule's lowest margin without noticing. Before Load, the program should ask whether to go ahead, naming the price, the unit cost and the least price the rule allows. If the user declines, they should be taken back to the sales price to fix it.

Today cmdLoad_Click goes straight into its Busy block and loads the line. The company's rule lives in library_.values.PriceRule, and the price rule module already offers ParsePriceRule, UnderLowestMargin and LowestSalePrice. So I need a small gate, SalePriceAccepted, that runs before anything else in cmdLoad_Click. It returns true when the rule text is empty, when it no longer parses, or when the current line's sale price is not under the lowest margin. A rule that fails to parse should not block a load. The entry panel also treats an unreadable rule as no rule, so the two agree.

When the price is under, I ask through prompts_.Ask with Yes/No buttons, titled "Adjustment In". The message names the sale price, the unit cost and LowestSalePrice at library_.values.UnitDecimals. That figure is rounded up, so quoting it never names a price that is itself under the margin. On No, I return early and call the panel's new FocusSalePrice, which focuses the box and selects its text. Tests should pin down the rounding-up in LowestSalePrice and check that a price at that lowest figure is never reported as under.